The tests for damaged price storage cover only two cases: a database file full of random bytes, and an app data folder that is really a regular file. They miss a database that is a valid SQLite file with every expected table and upgraded column, but whose profile table has a different layout, so profiles are not found where the code looks for them. That case needs coverage. The app should show the "数据库错误" message mentioning "no such column" and keep its defaults, not crash or half-load the "Office" profile. It matters because such files turn up in the wild.

The data-driven test damagedStorageLeavesTheDefaults takes a folderIsAFile flag. When the flag is false, it fills the database path with 8192 seeded random bytes. When it is true, it writes an empty file where the app data folder should be. Either way the file is produced by writing a byte array, and that array is probably what the test later compares against, to confirm the app left the file alone. Neither case reaches a database that opens and upgrades cleanly but then fails on the profile query.

I want a third row that builds a real database from SQL. It creates price_settings with every price column, a price_profiles table with name, color_prices, binding_prices and profile_options but laid out differently from what the loader expects, an 'Office' row, and a quotes table. The setup also makes "Office" the active profile. If the upgrade step sees nothing missing, the failure should come from the load query, and I expect the message to contain "no such column" under the "数据库错误" title. I still need to check that the loader really queries a column this layout lacks. If it doesn't, the expected text has to change.

I could add another boolean, but a column of SQL statements is more general. An empty list keeps the old behaviour, and a non-empty list means "build this database". The random byte array then has to be sized 0 in the statement case too. After runSql creates the file, the expected bytes must be reread from disk through fileBytes, so the untouched-file check compares against the real database contents. I still need to confirm that runSql and fileBytes exist as helpers in this test file or add them. runSql should open a throwaway connection to the path, run each statement, and close and remove the connection, so it doesn't collide with the app's own connection.

The test should pin down four things: the exact title, the message fragment, that the defaults stay in place, and that the file bytes are unchanged afterwards. The unchanged bytes show the app didn't "repair" or overwrite a database it couldn't understand. The two existing rows only gain an empty list and otherwise behave as before.